The CSV fuzz target has no seed inputs of its own, so the fuzzer starts from nothing. It should start from sheets like the ones a spreadsheet program writes: CRLF and LF line ends, quoted fields holding commas, doubled quotes and line breaks, a byte-order mark, and an unterminated quote. Then the read/write round-trip checks reach realistic inputs quickly.

Today the CSV fuzz target defines only LLVMFuzzerTestOneInput. It reads the bytes and, when they parse, writes the fields back and checks two things. Reading the written text must give the same fields, and writing again must give the same text. The shared fuzz header declares FuzzSeeds as something each target defines. Presumably the shared harness writes those seeds into a folder when TOVARIN_FUZZ_SEEDS names one. So this target needs its own definition, and needs to include fuzz_game.h.

Unlike the INI target, this one has no player choices in front of the file, so each seed is just the raw sheet bytes and does not go through Seed. I also don't need the demo installation. A handful of literal sheets covers the tricky grammar. There is a plain CRLF sheet and an LF sheet with a quoted name that holds a comma and doubled quotes. There is a BOM-prefixed sheet with a quoted line break and an empty trailing field. Last is an unterminated quote, which should take the refusal path. Each seed should still drive the round-trip checks without tripping them.